The installed-tool test that checks the stripped binary builds its readelf command in a layout that differs from how the project's formatter arranges long expressions. Bring it into line so formatting checks stay clean and later edits don't produce noise. The test's behaviour must not change.

In StartsFromAnyFolderAndFindsItsImages, the `sections` string is a single concatenation. It quotes the installed program path, redirects readelf's output to sections.txt in the `elsewhere` folder, and ends with 2>&1. Right now it is split across two lines, with the continuation aligned under the opening of the initializer. That is hand-wrapping, and it probably isn't what the formatter produces under the project's column limit. The formatter's preference is probably to break after the `=` and keep the whole expression on one indented line.

I am only changing layout. The pieces of the command, their order, the quoting and the redirection stay exactly the same. The `std::system` call still has to return 0, and the checks for no ".debug_" sections and for a smaller file size stay as they are. I am not splitting the command into named parts, because that would go beyond a formatting fix. No new test is needed. Rebuilding and running this test, and confirming the formatter leaves the file unchanged, should be enough.